Rename the page "spec" accessor to "setup" throughout, so the selection-page configuration has one consistent name. Tests such as the summary report fixture still refer to the old name and have to follow, or they stop building once the old name is gone.

In the Summary fixture, Choose reads a page's rows through ReadPageRows with the configuration from SpecOf(page). It matches the requested names against those rows, checks that the number of matches equals the number of names, and then passes the same configuration's quoted flag to CollectSelection. The page configuration is being renamed from "spec" to "setup". SpecOf probably goes away or becomes SetupOf, so this file has to call SetupOf in both places. The other test already switches from p->Spec() to p->Setup() when it builds the grid object name.

This is a pure rename. I am not adding a compatibility alias for SpecOf, because that would leave two names for one thing, which is the problem the rename removes. The logic stays the same: the row lookup, the size check, and the quoted flag. So the existing expectations in Summary should pass unchanged. I still need to search for remaining SpecOf or Spec() callers elsewhere in the project.